The message table misbehaves when a host edits it directly. SortSet bisects to find where a new entry goes, so on a table the host has put out of order the entry lands somewhere that depends on the bisection's midpoints. It should go before the first entry, in table order, with a greater number. Lookups by number keep using the fast index after numbers have been edited in place, so they can return the wrong text. They should agree with BSearch on any ascending table. Finally, asking GetTextParam for a field the text lacks returns the shared field buffer. A later call then overwrites that result.

Today SortSet and LoadAllStrings both go through InsertSorted. It copies the text and looks at the last entry. When that entry's number is not greater than id, the new entry goes at the end. Otherwise std::upper_bound picks the position. That is right for an ascending table, and it keeps LoadAllStrings linear, because its numbers arrive in ascending order. But SortSet is also called on tables a host filled in its own order. There a bisection and "the first greater entry in table order" disagree: for 5, 1, 9 with 3 the new entry belongs in front of 5, and the bisection need not put it there.

I'll split the copying and shifting from the choice of position. The helper becomes InsertAt, which takes the position explicitly and rejects one outside 0..count. SortSet then finds the position with a plain forward scan for the first nId greater than id. The scan is linear, but the memmove that follows is linear already, so nothing is lost in order of growth. I don't want that scan in LoadAllStrings, though. There every stored number is smaller than the new one, so I pass m_Count directly and the fill stays linear. SortSet keeps its early return for a missing table or a negative count, and it still drops the index first.

SortedText trusts m_Index whenever m_Items and m_Count match what the index was built from. An in-place edit to nId changes neither, so the index goes stale in two ways. A hit can point at an entry whose number is no longer id. A miss can also be wrong when an edit brought a number into the table. Detecting edits up front isn't practical. Instead I'll validate each hit cheaply. I accept it only when m_Items[pos].nId still equals id and neither neighbour carries the same number. In an ascending table BSearch then lands on exactly that entry. Every other case, misses included, falls through to BSearch. I'll read the index slot into an int so that pos - 1 and the comparison with m_Count behave. A negative id cast to KULONG still lands above m_IndexSize and goes to BSearch.

GetTextParam only copies when FindField finds the field, then returns m_ParamText either way. So a missing field hands back the shared buffer, and the next call shows through it. I'll return the constant kNoText instead. The const_cast is fine because callers may not write to it. A field that exists but is empty is still copied into m_ParamText as before.

The header comments need to follow. SortSet's contract becomes "before the first greater number in table order", with the 5, 1, 9 example. The index note should explain the per-lookup check. GetTextParam's note should say that a missing field gives a constant empty text, not m_ParamText. InsertSorted's private declaration becomes InsertAt. Callers that relied on the old position in unordered tables probably deserve a look.

Tests should place unordered tables by hand and check SortSet's result across several cases: front, middle, end, duplicates, descending order, and an empty table. Another test should edit numbers in an indexed table and compare text() with BSearch over a range that includes negatives and numbers above the index. That range should cover a number edited above 65535 and one made equal to its neighbour. A last test should check that a missing field's pointer differs from m_ParamText and stays empty after a later call.